When the operator presses "Aspetto Base" to reset a grid's layout while the same layout's rows are held by another transaction (for instance their own column editor open in another process), the window freezes waiting on the lock. If the deletion fails, the error is not handled: the operator gets no clear message and the open editor is left closed. The reset should fail at once in that case, like "Acq. aspetto da" already does. It should show the usual "Fallito azzeramento aspetto griglia:" message with the database's text, commit nothing, and leave the editor showing the layout as it was.

Today `AzzeraAspettoGriglia` asks for confirmation, builds a `Sostituzione`, closes the editor's query and rolls back its transaction when `FormPersonalizza` is open, and only then fetches `DatabaseGriglia()`. It then deletes the layout rows and the `STOPOS1` rows in a plain `db::Transaction` started with `StartTransaction`. That transaction waits on locked rows, so a competing editor in another process hangs the window. Nothing around it catches `db::DbError`, so a failure escapes past the point where the editor has already been emptied.

`AcquisisciAspettoDaUtente` already solves the same problem. It takes its transaction from `CreateLockTransaction(*database)` and wraps each step in a try that reports a `db::DbError` in a message box. I'll give the reset the same no-wait transaction and put the two deletions and the `Commit` inside one try. A lock conflict then ends the reset immediately, and both tables are left untouched because nothing was committed. A plain transaction with a catch would still stall on the lock. A retry loop would just freeze the window for longer. Failing fast and telling the operator matches the copy command.

In the catch I show the error, call `FormPersonalizza->Ripristina()` when the editor is open, and return. This skips `RiapriDopoSostituzione` and `SalvaAspettoGriglia`, because the stored layout has not changed. `Ripristina` is meant to roll back the editor's transaction and reload its rows, and it never throws, so it is safe to call from inside the handler. Without it the editor would stay on the query I closed before the delete. The two message boxes in `AcquisisciAspettoDaUtente` and the new one all build the same text from a prefix, "\r" and `e.what()`. I'll move that into a small `MostraFallimento` helper in the anonymous namespace so the three places can't drift apart.

Two ordering details matter. The `DatabaseGriglia()` null check should move ahead of `Sostituzione` and the editor teardown. Otherwise a grid without a database closes the editor's query and returns with it blank, which has nothing to do with the reset. The editor's own transaction must still be rolled back before the delete, or the reset would conflict with its own editor in this process. That rollback stays where it is.

A test should hold the layout rows in a separate transaction and press "Aspetto Base". The reset should return at once, not block. The message should read "Fallito azzeramento aspetto griglia:" followed by "\r" and the database text. Both the layout table and `STOPOS1` should keep their rows. An open editor should show the stored rows again, and the layout should not be reopened or saved. A second case is the normal reset with no contention, which should still delete, reopen and save as before. A third is a grid with no database, where the open editor should stay as it was.